The race simulation has no way yet to move pods through a step while handling contacts. Pods must travel along their velocity, bounce off each other with the game's bounce rule (including a minimum push and heavier shielded pods), clear checkpoints at the exact moment they touch them, and never be left overlapping after a step. Each pod collision and checkpoint pass should be reported as an event with its time, so the viewer and rules can react. Time-attack races need the same motion without pod-to-pod contact. The physics step cannot run a race until this exists.

The physics step already calls into a collision module. For team races it makes one call that moves all pods at once and fills the event list. For time attack it makes one call per pod. After either call it applies friction and shield cooldown, then the winner rule. So the module has to advance positions over the step, handle contacts in time order, update checkpoint progress and timeouts, and leave friction alone.

For team races I want an event-driven loop rather than fixed sub-steps. At each iteration I find the earliest contact among all pod pairs and all pod-to-next-checkpoint pairs, using `qutils::contactTime`. If that contact lies beyond the end of the step, I advance everyone by the remaining time and stop. Otherwise I advance to the contact time and resolve it. A pod pair gets bounced and reported with its midpoint, normal and an impact strength. A checkpoint pass advances `nextCheckpoint` with wrap-around, increments `checkpointsCleared`, and resets the timeout of every pod on that team. Sub-stepping would miss fast grazes and blur event times, so it is not what I want. Two pods that just bounced can report contact time zero again straight away. I therefore skip a zero-time contact for the pair that was resolved last, and I clear that memory after a checkpoint pass.

The bounce uses the mass-weighted impulse along the line between centres, with mass `kShieldMass` while `shieldCooldown` is non-zero. I apply it once, then again after raising it to at least `kMinImpulse`. A zero impulse has no direction, so I leave it alone instead of dividing by zero. Centres that coincide give no separation direction, so depenetration falls back to the x axis.

Floating-point drift can leave pods overlapping, so after every advance I run depenetration. Gentle passes push each overlapping pair apart by half the overlap, with a small floor. If eleven gentle passes still find overlap, I do a brute pass with a huge push and print a warning to stderr. I repeat this up to eleven times, then raise `Q_REPORT`. The event loop needs a similar guard. Once the best candidate has improved 20 times within one step, I stop searching, report, and let the rest of the step run without contacts. That costs some accuracy, but a pathological configuration can no longer hang a step.

Time attack has no pod contacts, so `moveSolo` only checks the next checkpoint. A timed-out pod just drifts for the rest of the step. Overlapping checkpoints could be cleared again and again at the same instant, so I cap passes at 20 per step. The event is built before `passCheckpoint`, so it names the checkpoint actually touched. Its id is the checkpoint id minus `kCheckpointIdOffset`. The timeout is reset on every pass.

Tests should pin down several things. A head-on pair should give one collision event at the analytic contact time and end up separated by at least 800. A glancing hit should still get the minimum push, and a shielded pod should move less. Pods stacked on the same spot should be pushed apart along x. A checkpoint pass should report the right pod id, offset checkpoint id and time, and reset team-mates' timeouts. A lap should wrap `nextCheckpoint` to zero. In time attack, a timed-out pod should clear nothing, and overlapping checkpoints should stop at the pass cap.